The virtual board backend works out its run figures only inside the report writer. That covers the counts since power-up, the device seconds they took, and the measured time of one run-test wait unit. The same numbers cannot be reached anywhere else, for example to check them or to show them from another code path, without copying the arithmetic. I want these two results to be available on their own, with the report still showing exactly the same values. That way later uses cannot drift from what the report says.

Today write_report does everything in one body. It takes board_.figures() and subtracts the at_start_ snapshot from cycles, tck_pulses, data_scans and retries, and it derives device_seconds from the cycle delta. It reads the wall-clock time since started_. It then scans bus_.stream_bytes() with stream_scan_waits to find the largest requested wait. From longest_idle_cycles_ over an21xx::kCyclesPerSecond it gets the microseconds per unit, and it uses 0 when the stream asks for no wait. Only after all of that does it open the file. None of these values can be had without writing a report.

I'll split that into two const private helpers. figures_since_power_up returns the adjusted Figures, and measured_wait_unit_us returns the per-unit time. write_report then calls both and keeps the wall time itself, because started_ and the clock read belong to the report's moment rather than to the board's counts. I'm keeping them as members, not free functions, because they need board_, at_start_, bus_ and longest_idle_cycles_. Being const documents that they don't touch state, so both helpers can be called freely.

The zero-units case stays the same: an early return of 0.0 instead of the ternary, so there is still no divide by zero. The arithmetic order must stay the same, so the report values stay identical. Both declarations go in the class's private section next to save_chip. A test should run the same stream before and after and check that the report output is unchanged. It should cover a stream with no waits (wait unit 0) and one with waits, and check that the figure deltas exclude counts taken before power-up.